The plate export covers whole bitmaps only. The sequence editor needs a plate laid out cell by cell, with gaps for empty cells and a fixed number of cells per band, so a sequence's frames and views can go out and come back in the same grid. For that, importing a plate has to tell which added bitmap came from which cell.

Today MakePlate takes a list of bitmap indices, skips any index BitmapAt does not resolve, and refuses high-colour or pixel-less bitmaps. It then lays out the rest and draws a frame and a corner marker per cell. There is no way to keep a position for an empty cell, so a grid of frames by views would collapse as soon as one instance has no bitmap. I'll move the body into an internal MakePlateOf that takes bitmap pointers, where null means an empty cell. A null cell gets size 0×0 and, as a header comment, is "three columns wide, no marker". It still gets its border and band line but no pixels. MakePlate becomes a thin wrapper that drops unresolved indices as before. MakeCellPlate maps each index to a pointer, treating -1 as empty. I prefer this to a second copy of the layout code. The "nothing to plate" error now fires only when every cell is empty.

On import, AddBitmapsFromPlate gets an optional cell_bitmaps output. Per cell in reading order it holds the new bitmap index or -1, and the default nullptr keeps existing callers unchanged. Tests should check that a plate with empty cells round-trips: the same cell positions come back as -1, the filled ones map to the right bitmaps, and that options.columns is respected.